When saving the configuration partly fails, the message names only the files that were not written and claims "the files on disk were left as they were". Some files were in fact written, so this is misleading. The message should list both the failed files and the written ones, and the load-problem note should state plainly how unread files are treated.

Today saveFolder gets a list of FileProblem from SaveAll and shows an intro, one line per problem, and an outro. The outro, kSaveFailedOutro, says the files on disk were left as they were. That is false when only one of the four files fails, because the others were already written. SaveAll is also going to take the load's unread files and return a report with both a written list and a not-written list. The message can use that report to add a heading, "These files were written:", followed by those paths. The heading is left out when nothing was written, so an all-failed save reads as it does now apart from the outro. The outro should then speak only of the files that were not written. The load-problem outro should say outright that Save never replaces a file that could not be read at load, even if it becomes readable later. That matches SaveAll now receiving the unread list.

The test should split the message on newlines. It should check that line 1 starts with the failed file's path followed by ": ", that the written heading comes after it, and that the three written paths follow in order. It should also check that ipmix.trn still has its new size on disk.